When the update command refuses an image, the explanation comes from the tool guessing on its own. It looks at the file itself and picks a message from that, with a fallback that names a hard-coded size limit. The general hint for -4002, which is about pulse values, can also show up for an image. The library is the one that refuses the image, before the card is touched, so the library should say what was wrong. The tool should pass that on, so the message matches what the library actually saw and the limit it actually applies.

Today RunUpdate stats the image through FactsOf into an ImageFacts: missing, unknown, directory, device, regular or other, plus a byte count. After the update call it hands these facts and the status to ExplainImageRefusal. If that returns nothing for VORPEL_ERROR_INVALID_VALUE, it falls back to a fixed sentence about "a regular, non-empty image file of at most 10 MiB". That makes two views of one file: the tool's earlier stat and the library's own open, and they can disagree. The 10 MiB figure is also a copy of a library limit that can drift from it. The library's image opener now records its own refusal through Refuse, with the quoted file name. The text says "does not exist", or "cannot be opened" with the strerror text, or "is not a regular file", or "holds more than the card's update region" with the limit in MiB and bytes. So the tool's guessing is redundant.

I drop FactsOf and the refusal_hints include, and call Report with just the operation name and the status. I am counting on Report, or whatever it calls, to fetch the library's detail through Vorpel_GetErrorDetail; that still needs a look, and so does whether the general -4002 hint is still printed beside the detail. The stat stays only to size the progress bar. ImageBytes returns st_size for a regular file and 0 otherwise. A zero whole only affects the bar, because the library then refuses the image and says why. I also need to check whether ExplainImageRefusal and ImageFacts have other users, and delete them if they have none.

A test should run the update on a missing path, a directory and an oversized file. Each time it should check that the printed line carries the library's wording and the quoted name, and that the old 10 MiB fallback sentence never appears. A valid image should still get its bar.